The processor class holds the whole audio path directly: the match analyser, model table, meter readings and request flags are all its own public members. Tests and the editor reach into that state by name. The DSP state should move behind a single engine that the processor owns. The match-loudness test has to read the analyser state through that engine, and what it checks must stay the same.

Right now this test reads `p->matchAnalyser.gainCurrent`, `amountDb` and `gainDb` straight off the processor. The analyser is going to live inside the processor's engine, under its match stage, so the member is gone from `PluginProcessor` and the test will no longer compile. The other suites already use the test-support helper `engineOf (*p)`, going through `getMatch().getAnalyser()`, so I use the same path here. I don't add a forwarding accessor on the processor: that would keep the processor's surface wide, and the point of the move is that only the engine owns this state.

The assertions stay exactly as they are. With MATCH off the gain is 1.0 within 1e-12, since the analyser listens all the same. Once MATCH is on, `amountDb` is clamped to -24 within 1e-9 and `gainDb` reaches -24 within 1e-6. The 100-sample blocks still record `gainCurrent`, and the glide takes 24,000 samples: block 238 is still short of the target by more than 1e-4, and the gain lands on it from block 240. These numbers should hold as long as the engine drives the analyser the same way the processor did. If they drift, that points to a behavioural change in the move, not a test problem. The file probably still needs the test-access support header included for `engineOf`, and I should check that.